Inspecting notes builds a complete JSON object for every note before writing it out. Even though the output is already produced incrementally, large libraries mean one throwaway object per note, which wastes memory and time. I want each note written straight to the output instead. The printed result must not change at all: the same keys, the same values and the same key order as today, so that anything that reads or compares this output keeps working.

At the moment, inspectNotes opens an object and a "notes" array on the streaming writer. Then, for every note, it fills a QJsonObject with id, title, folder, account, created, modified, passwordProtected, text and attachments, and passes that object to out.value. The writer already streams, but each note still costs a temporary QJsonObject. A QJsonObject keeps its keys sorted and inserts each one into that order. That is pure overhead for a record we only serialise once.

My plan is to open an object on the writer for each note, emit every field with out.member, and close it with out.end, the same way the surrounding code already writes the "reader" member. The catch is ordering. A QJsonObject prints its keys sorted, so today's output is alphabetical no matter what order the inserts happen in. To keep the output byte-compatible I have to write the members in sorted order myself: account, attachments, created, folder, id, modified, passwordProtected, text, title. "passwordProtected" goes before "text" because the comparison is plain character order. I will leave a comment explaining that the order is deliberate, so nobody later "tidies" it back to a logical grouping. The values stay exactly as they are. A missing folder or account still becomes null, and a password-protected note still has null text. attachmentsJson can stay as it is, because it returns a value that is embedded whole.

Adding a key later means inserting it at its sorted position. A test should compare the output for a few notes, one with no folder and no account and one password-protected, against the expected text with keys in exactly that order. That proves the streamed form matches the old one.